A few statements in the service-role tests, and one in the logging start-up code, run past the project's line-length limit. One is the ASSERT_NO_THROW that builds TVEKGlobals with the "-service" option, and the other is the assignment that creates the log-trim timer. They should be wrapped to fit the configured column width. That keeps the formatter check clean and the code easy to read in side-by-side views, and nothing about behaviour should change.

In the two service-role tests, WithoutServiceUserNothingIsCreatedBelowHkeyUsers and AServiceUserOfTheWrongFormIsNotFatal, the ASSERT_NO_THROW that assigns globals from std::make_unique<TVEKGlobals>(TVEKGlobalsOptions{{"-service"}, nullptr}) sits on one long line. StartLogging has the same problem with LogTrimTimer = std::make_unique<TTimer>(kLogTrimInterval, true, [this] { LogTrimTimerTimer(); }). Both are probably past the column limit the formatter enforces. I don't know the exact limit, so I'll check it in the formatter config rather than guess.

The fix is only a re-wrap. I break after the assignment operator and indent the continuation the way the formatter would. I don't pull the construction out into a local or a helper. That would change how the test reads, and doing it by hand could drift from what the formatter itself produces. The arguments, the options, the timer interval, the repeat flag and the lambda all stay exactly as they are. The existing tests are the check that nothing moved. They should still pass unchanged, since the HKEY_USERS subkey comparisons, the SettingsOpen and LogOpen expectations and the log-trim timer behave the same. It's also worth running the formatter over the whole project in case other over-long lines exist elsewhere.